The payroll file window carries all the per-row work itself: replaying a held row, showing its working, and putting its inputs into a calculator window. That logic is tangled into a window that already does a lot, and it cannot be reused elsewhere. The row actions should live in their own unit, with the window's behaviour and messages staying the same.

Today PayrollFileWindow owns a RowWorkingView and a private replayRowAt. That method checks the store row against rowCount and runs replayRow with the made calculator, header, options, copied columns and settings. showWorking reports "has no working" with the stored error when the row did not calculate, and otherwise shows the working under a "title, line N" caption. openInCalculator rejects rows whose input count differs from the made inputs, asks the hook for the calculator window, fills its fields, clicks cmdCalculate and reports any missed fields. Because of this the header pulls in RowReplay.h, and the source needs the calculator field and window headers.

I'll move all of this into a RowActions class that owns the working view and takes the window, the message service and kTitle. The header then only forward-declares it, and RowReplay.h goes away. workingView() can no longer be an inline accessor on a unique_ptr member, so it becomes out-of-line and forwards to m_rowActions. The window keeps its currentStoreRow call but drops its row and hook checks before delegating. Tests should pin down that an out-of-range row does nothing, that both failure messages keep their wording and line numbers, and that workingView() still returns a live view.